Reading a tape file makes far too many system calls. We ask the C stream for a large buffer, but the C library here ignores the requested size when it is left to allocate the buffer itself. It sizes the buffer by the file's block size instead, often 4 KiB, so a large tape is read 4 KiB at a time. Both reader types should read the tape in chunks of the intended stream buffer size. Reopening must still work, and allocation failure must raise a proper MemoryError. No buffer may outlive or be freed before its stream.

Right now `open_tape` opens the path with `fopen` while the GIL is released, retries on EINTR, and then calls `setvbuf(file, nullptr, _IOFBF, kStreamBuffer)` without checking the result. Because the buffer argument is null, the C library supplies its own buffer, and in practice it sizes that buffer by the file's block size rather than by `kStreamBuffer`. So every read(2) fetches only one block's worth of tape. For a streaming reader that is a lot of needless kernel round trips.

The direct fix is to hand `setvbuf` a buffer we allocate ourselves at `kStreamBuffer` bytes. The catch is ownership. The buffer must stay alive until after `fclose`, and nothing in stdio frees it for us. So `open_tape` gains an out parameter `char*& buffer`, and `DecoderFields` gets a `file_buffer` member that records it next to `file`. `close_decoder_file` already nulls `f.file` before `fclose`. It should then free `file_buffer` through `std::exchange`, which gives a single place that tears both down in the right order. `install_file` currently calls `fclose` on a stream another thread may have installed meanwhile. It should call `close_decoder_file` instead, so that stream's buffer is released too. I use `std::malloc` rather than `PyMem_Malloc` because the allocation happens inside the `GILReleaseGuard` scope, right after `fopen`.

There are two failure paths. If `malloc` fails, I close the fresh stream and set a local flag. After the GIL is back I raise `PyErr_NoMemory`, since Python errors can't be set while it is released. If `setvbuf` refuses the buffer, I free it, leave `buffer` null and carry on. The stream still works with the library's own buffer, just with the old read pattern, and that isn't worth failing the open over. Callers initialise `buffer` to null before the call. That way the early return on a failed `PyUnicode_EncodeFSDefault`, and the OSError path when `fopen` fails, leave nothing to free.

Beyond this file, the header comment for `open_tape` should describe the new contract and the possible MemoryError. The `file_buffer` field needs to start out null for every decoder object. I still need to check how `DecoderFields` is allocated and whether that zeroes it. I also need to look for any other place that closes `f.file` directly, for example in dealloc or a close method. Any such path has to go through `close_decoder_file`, or the buffer leaks or is freed while the stream still uses it.

A test should read a tape noticeably larger than `kStreamBuffer` and check that every message comes back intact. That covers refills across buffer boundaries. It should also call reopen at a nonzero offset several times, to exercise closing and replacing the stream and buffer without leaks or use-after-free; running it under a sanitizer would help. If the suite can trace system calls, a check that reads arrive in `kStreamBuffer`-sized chunks rather than block-sized ones would pin down the actual goal. Covering allocation failure probably needs a fault-injection hook, if the project has one.